When the first clue for an answer has to come from the clues a puzzle would not print as they stand, the converter sometimes picks a technical or foreign word over a merely colloquial one. For HEROIN it can offer "Diamorphin (fachspr.)" although "Schnee (ugs.)" is there, only because Schnee's company lies mostly in another group. A colloquial word is much closer to what a puzzle prints than a trade term, a scientific name or a borrowing. Among unprintable clues, colloquial ones should come first, and the rest of the ordering should stay as it is.

In cluesFor, each candidate gets a rank tuple. Within it, unprintable is true for any member whose clarity is at least Clarity::Register, or whose gender is the other one. That puts "ugs." and "fachspr." in the same bucket, so the tie falls to the later fields: once, sense, awkward, sideGroup and so on. Schnee, whose main company is a group about snow, loses on those, and Diamorphin wins. The order needs one more step between unprintable and once that separates the colloquial from the worse.

I am adding a technical field to the candidate, ranked right after unprintable. It is true when clarity is above Register, when the gender is the other one, or when clarity is exactly Register and technicalOrForeign says the label is a trade, science or foreign one. A plain colloquial or regional Register clue is then unprintable but not technical, and it beats the technical ones before sense or distance are looked at. Putting it after unprintable and not before alike, sideSense or narrowed keeps those stronger preferences as they are.

Further down, the check that decides whether the chosen clue is too remote for a rare word calls technicalOrForeign on best.member again. I would rather reuse best.technical, with the Register test and the groupsOf(wordUses, key) < kUsedOften limit kept. One difference needs a look: best.technical also holds for the other gender, so a Register clue of the other gender now counts as technical for the remote test where it did not before. The gender test in TheFirstClueIsOneAPuzzleWouldPrint should still pass, and I need to confirm that.

The test should add "fachspr." to the abbreviation list. It should pin down that a thesaurus holding "Schnee (ugs.);Heroin;Diamorphin (fachspr.)", together with a second group that gives Schnee its snow sense, yields HEROIN=Schnee (ugs.). The existing BEINHAUS cases must keep choosing "Ossarium (lat.)" over regional words, because both of those rank as unprintable and technical.